The calendar sync speaks only English. Whatever the program's edition, every line of the sync report comes out in fixed English wording, built by gluing fragments together: why a request failed, which events were not read, sent or deleted, conflicts and where each version went, a damaged state file, and events waiting for a free slot. Users of other editions get a report they may not be able to read. The report should follow the program's edition like the rest of the interface, with each message a whole sentence that can be worded naturally in each language.

Today the pass builds its messages by hand. `Cause` turns a `TDavResult` into an English phrase: a fixed phrase for 401, 403, 404, 412 and 507, the transport's own message for status 0, and otherwise "the server answered" plus the status code and the server's message in parentheses. Callers then concatenate: an event label wrapped by `Quote` in double quotes, a fixed tail such as " not sent: ", and the cause, or slot numbers run through `std::to_string` in the middle of a sentence. The `Pass` class already knows `setup_.edition`, since `Label` uses it to convert the event text to UTF-8, but the prose ignores it.

Translating the fragments one at a time will not work. Word order, the position of the event name and the slot numbers, and even the quotation marks differ between languages. Each message has to become one whole sentence per edition with numbered gaps, filled with the label, the name, the cause or the numbers. For that reason `Quote` goes away: how a title is set off belongs to the sentence in each language, not to the code. I want one shared table of sentences, keyed by an enumeration, and a single call that takes the edition, the key and the fill values. The other option the code suggests is to pass a language flag into each spot and branch there. That would scatter translations through the pass and the transport and make them impossible to review together.

`Cause` is a free function, so it takes the edition as a parameter. Inside `Pass` I add a small `Say` helper that forwards `setup_.edition`, which keeps the call sites short. The generic case still puts the status number and the server's optional message into one fill value, with the parenthesis built in code. That is the one bit of composition left outside the table, and it is probably harmless because it only wraps the server's own text. Status 0 passes `r.Message` straight through. That text comes from the transport, so the transport's no-answer and redirect messages and the multistatus reader's faults must also come from the same table and use the edition. The transport therefore gets the edition at construction. Likewise the address parser should return a key rather than text, so the settings dialog can phrase the refusal itself.

Some cases need care. `ConflictKept` takes three fills, the label, the server's slot and the copy's slot, and their order must match the gaps in every language. `DeletedButChanged` and `WaitForSlots` take two each, and `NotRead`, `NotSent` and `NotDeleted` put a cause inside a sentence. That cause is itself a sentence from the table, so the casing and punctuation of the nested phrase must read correctly in each language. `StateDamaged` fills in a file path, which must pass through unchanged. Messages with no fills, such as `EditedDuringSync`, `TableNotSaved` and `StateNotSaved`, are simple lookups.

Beyond the transport and reader, the settings code that builds the transport and checks the address needs the program's edition, and it should use the same table for its own short failures: the file not written and the password not stored. The multistatus reader, which keeps only its first fault, can store a key and turn it into text only when it finishes.

Tests should check, for each edition, that every key gives a non-empty sentence, that the fills land in the right gaps, including the three-value conflict message, and that a sync pass run through a fake client produces report lines in the chosen edition for each status `Cause` handles, including the generic status with and without a server message. The English sentences should probably keep today's wording, so existing report expectations need a look rather than a rewrite.